Trust in a stock table, which allows stock clean-up to delete stray folders, is kept per process today. A second control sharing the process inherits trust it never earned. Trust should belong to the control that read or wrote the table.

Right now the read and save paths record each root in two function-local static sets, trustedRoots() and damagedRoots(). markRead moves a root between them depending on whether the table decoded. SaveStockInfo adds the root to the trusted set unless the root is already marked damaged. trustedThisRun only looks up the trimmed folder in that static set. Every control in the process therefore shares one view. One control reading a good table makes the same root trusted for another control that never read it. A damaged read by one control also blocks trust for all of them. StockOverDelete then calls deleteStrayEntries on that borrowed trust.

I am moving both sets into ControlState, as TrustedStockRoots and DamagedStockRoots. markRead and trustedThisRun will take the state, and the header comment will say "with this state" instead of "in this run". I am not clearing the statics per control, because that still couples controls. Callers need the new signature: StockMaintenance passes m_state, and the tests pass the state that was read. A test should confirm that a freshly read state is trusted while a separate, untouched ControlState is not. The truncated-file case should stay untrusted for its own state.